The shape button and the frame button each carry their own copy of the caption-painting logic: a coloured caption when enabled, and an engraved white-under-grey caption when disabled. Keep one definition so both stay visually consistent and future tweaks apply once, with no visible change to either button.

TShapeBtn::DrawCaption and TFrameBtn::DrawCaption both save the painter, set the font and a null brush, and draw the caption with Qt::TextShowMnemonic. When enabled, they use currentCaptionColor(). When disabled, they draw white offset by one pixel, then grey 0x808080 on top. I will move this block into a protected, const helper on TMySpeedButton, declared in its header with a short comment, and make both DrawCaption methods call it.

The two copies differ in where the press offset lands. TFrameBtn applies `off` only to the enabled text, and draws the disabled text without it. So the helper takes a pressOffset that it applies only in the enabled branch. TShapeBtn already bakes `a` into `at`, which means its disabled text also moves. I keep that by passing `at` unchanged with an offset of 0. The positioning maths stays in each subclass. A test should check that both buttons render identically before and after, enabled and disabled, pressed and released.